Exporting students from the print template builds every student's block in the workbook model, then grows each row whose wrapped text needs more lines than the row holds. With thousands of students this is slow and memory-hungry. The export is moving to a writer that streams the filled blocks straight into the file, but that writer cannot use the row-growing step, because that step only works on rows already in the sheet. The streaming path needs the same per-cell height estimate and the same growth rule, so its rows come out exactly as high as they do today.

Today growRowsToFitText walks the sheet's rows, and for each cell with a value and a wrapping font it works out the cell's width. That width is the cell's merged area when the merge stays within one row. The cell is skipped if the merge spans rows. The loop counts lines with lineCount and keeps the largest lines × fontPoints × LinePitch + RowPadding over the row. If that beats rowHeight, the row is set to the ceiling of the need, capped at 409.5. All of this is written inline and reads the model's cells, so a stream that never puts its rows into the model has no way to ask what one cell needs.

I'll pull the per-cell part out into a const member, neededHeight(row, column, style, text, merges). It returns 0 when the style has no wrapping font, when a merge covering the cell spans rows, or when the text fits on one line. I'll also add a static fittedHeight(height, needed) that holds the ceil-and-cap rule. growRowsToFitText then calls both, so the existing path doesn't change. One difference is that the inline loop remembered only the last matching merge. The new function returns 0 as soon as any covering merge spans rows. Merges normally don't overlap, so this should not matter. I'm keeping the cell.hasValue check and the wrapped-font check at the call site, and neededHeight repeats the font check so callers outside this loop are also covered. The text is passed in rather than read with cellText, so the stream can give text it has filled but not stored. The merges are passed in too, because the stream's merged areas aren't in the model either.

Other changes come with this: the header declarations, and the streaming writer together with the exportStudents rewrite that will call these functions. Tests should check that growRowsToFitText gives the same heights as before. They should also cover neededHeight returning 0 for single-line text, for a non-wrapping style and for a merge spanning rows, and widening for a same-row merge. Finally, fittedHeight should leave a taller height alone and cap at 409.5.